Writing the alphabetical list gets slow as the number of lines grows, and we want it to handle around a million lines much faster. The ordering step that sorts keys eight bytes at a time does a lot of work per key. It gathers each key's bytes one at a time from scattered places and uses comparison sorting even for big groups. The written list must come out exactly as it does now, byte for byte, including the order of equal keys. The benchmark should also cover the larger input so that the gain can be measured and kept.

Right now `sort` takes a range of chunks whose keys match in their first `depth` bytes. For each one, `fill` packs up to eight further bytes into `bytes`, big-end first, and records how many it took in `length`. Then `std::sort` runs over the range, keys equal in `bytes` and `length` are grouped, and each group is handled by the next eight bytes. `fill` builds the word with a loop that reads one character per step. Since a run's keys sit wherever their items lie in `bytes_`, almost every key read is a cache miss. On top of that, `std::sort` costs n log n comparisons for each run. At a million lines both costs are large, so I want to check the benchmark at 1000000 as well as 100000.

For the gathering I plan two changes. First, prefetch the key sixteen chunks ahead, so its cache line is loading while the current key is read. The address can point past a short key or past the buffer, but a prefetch does not fault, so that is fine. Second, when `begin + 8 <= bytes_.size()`, do one unaligned 8-byte `memcpy`, byte-swap it to big-end order, and clear the bytes past the key's end. The case n == 8 needs its own branch, because shifting a 64-bit value by 64 is undefined. Near the end of the buffer I keep the byte loop, since one wide load there would read past the string. The swap assumes a little-endian host, so I add a `static_assert` on `std::endian::native`. The wide load reads into the following keys' bytes, but those bytes get masked off. A `begin` past the key's end gives n == 0 and a zero word, just as now.

For ordering I'm keeping `std::sort` for small runs. Counting digits has a fixed cost, and below a threshold (256 feels right) comparisons win. For larger runs I use an LSD radix sort. The first pass is stable on `length`, which is 0 to 8, so nine buckets. Then come eight stable passes over the bytes of `bytes`, from the lowest byte up. The result is sorted by `bytes` first and then `length`, which matches the primary keys of the comparison sort. A pass where every key has the same digit is skipped. That matters because keys in one run often share many bytes. The passes alternate between the range and a `scratch_` buffer, and the result is copied back if it ends in scratch.

The one thing I have to argue for is the tie order. `std::sort` on `Chunk` ends on `item`, while a stable radix sort keeps equal keys in the order they arrive. These agree only if keys arrive sorted by item. They do: the first call sees the keys in number order. A run that is sorted again comes from a sort that left equal keys in number order, and that holds whichever of the two sorts produced it. So the radix path gives exactly the same permutation.

`scratch_` has to be `mutable`, because `sort` is const. That makes one sorter object unsafe to share between threads. It's probably only used from one thread, but I still need to check how the object is created. The counts are `uint32_t`, which holds as long as a range fits in 32 bits, as `item` already does.

A test should compare the radix path against `std::sort` on the same input. It should cover runs above and below the threshold, many duplicate keys, keys shorter than eight bytes, keys ending right at the end of the buffer, and bytes of 0x80 and above, which must sort as unsigned. The full written list should stay identical.